Surfaces can only be rectangular. We need non-rectangular windows, such as regions with cut-out corners. Outside its shape, a surface should neither show nor take hits. The headless backend must support this too, so tests can check what appears on screen and which surface a point hits.

The common backend is gaining a shape for each surface: a list of surface-relative rectangles plus a flag, with an InShape test that answers true for any point when the surface is unshaped. It also adds a new pure virtual, SysSetShape, so HeadlessBackend has to override it or it no longer compiles. Headless has no real window system to tell, so an empty override is enough. What matters is that its inspection uses the shape. SurfaceAt currently returns the topmost visible surface whose bounds contain the point. It now has to skip any surface whose shape excludes the point, and its comment in the header should say so. Screen capture composition probably needs the same check, in the .cpp.

A test should build an L-shaped surface over another surface. At the cut-out corner, the capture should show the lower surface and SurfaceAt should return it. An empty shape should hide the surface entirely. ResetShape should restore both drawing and hit-testing.